The test that checks a failed backup copy leaves nothing behind is too weak. Its database is small, about 100 rows of 1000-byte blobs. With a database that size the engine may not write any pages into the copy before the copy's end, so the test may never exercise a copy that fails midway. Also, when the backup folder is not empty, the failure gives no hint of which files were left. The test should really exercise a partial page-by-page copy, and it should name any leftover files.

Today the test ABackupCopyThatFailsLeavesNothingAndTheLogSaysWhy builds a table from a recursive CTE of 100 zeroblob(1000) rows. It then triggers a backup under a file-size limit and asserts that the folder is absent or empty, using a single EXPECT_TRUE. My concern is the engine path, where pages are copied one by one. If the whole database fits in the engine's page cache, the pages probably only reach the destination file near the end. The "leaves nothing" property would then hold almost trivially, because little or nothing is on disk when the limit bites. To make the engine spill pages into the copy before it completes, the database has to be larger than the page cache. So I raise the row count to 2500, roughly 2.5 MB of blobs. I also extend the comment above the test to say why the size matters, so nobody shrinks it later to speed things up.

For the assertion, a boolean "exists or empty" prints nothing useful on failure. I would rather compare the folder's contents as a set of names against an empty set. Then gtest lists any leftover files, such as a partial copy or a journal. test_support::names_in probably already exists in the support headers; if it doesn't, I need to add it there. The file also needs <set> included. I keep the existence check as a guard, because a folder that was never created is also a pass.

The same loop covers every case: system copy, WAL copy, and already-open connection. All of them now use the larger database, so the log-message checks that follow still have to hold. The file-size limit must stay smaller than the database, which the larger size only makes easier.